Uploading a file currently means chaining several requests by hand: connect, change to the folder, create it if missing, store, quit. If the transfer breaks or the server cuts it short, the server keeps a partial file under the real name, and the previous good copy is already gone. I want one upload request, reachable through the blocking client's Upload(), that runs in a single session. It should create the folder when missing and leave any old file intact until the new one has fully arrived. On failure or abort it should remove its leftovers, and it should say plainly when the server's certificate was refused.

Today the client has single-purpose requests (PutAsync, AppendAsync, MkdAsync and the rest) plus HighLevelAsync, which runs a fixed set of TFtpFct steps through RunSequenceNext. PutCommand always builds "STOR " or "APPE " with FHostFileName, so anything stored goes straight onto the real name. An interrupted store therefore overwrites the old file with a truncated one. The sequence runner cannot branch, and a safe upload needs several branches: CWD may fail and the folder has to be built level by level, a temporary name may be refused, and a rename may be refused because the target exists.

That is why I am giving the upload its own step machine instead of a new TFtpFctSet. It gets a TUploadStep enum covering open, login, protection, the folder steps (CWD, then CwdRoot, CwdLevel, MkdLevel, CwdMade), TYPE, PORT, the store, the rename pair, the deletes and QUIT. A TUploadRun record holds the state. It gets a new ftpUploadAsync request type and a virtual UploadAsync. The code for it goes in a separate ftpcli_upload.cpp behind private helpers: UploadNext judges the end of each step, UploadStep sends a command, and UploadFolderLevel, UploadStore, UploadFail, UploadCleanUp and UploadEnd handle the rest. To keep the existing put machinery, PutCommand will send to PutTarget(), which is the upload's temporary name while FInUpload is set and FHostFileName otherwise.

Naming has edge cases. The temporary name is a dot-prefixed hidden name with a ".<random>.part" suffix, and one Suffix is reused for every attempt. If the server refuses the hidden form, NameTry moves to a visible temporary name, and as a last resort to the real name. When RNTO onto an existing file fails, I delete the real file and rename again, and RealDeleted records that this already happened. StoredTemp remembers what we put on the server so cleanup can DELE it. Stored marks the point where the real name holds the new file.

Failures must not end the request straight away. The failing step's code, text and socket error are kept in FailCode, FailText and FailError, cleanup runs, and only then is that outcome reported. StoredReply keeps the reply that put the file under its real name. I also need FPutRefused, set when STOR/APPE itself got a refusal before any data moved, so the upload can tell a refused name from a broken transfer. UploadIncomplete treats an end without every byte sent as a failure. This catches a server that answers 226 before the data connection carried anything. FCertificateRefused, exposed through CertificateRefused(), lets the blocking wrapper report an untrusted server instead of a generic failure.

Abort needs care. UploadSending() tells the wrapper that a transfer is in flight, and AbortUploadTransfer() cuts only the data connection. The upload then removes its temporary file over the control connection and ends as aborted. The wrapper's Abort uses these two, and its TriggerRequestDone keeps the upload's last error rather than the first one from a step it recovered from. The put path elsewhere also has to flag an early data-connection close when the file was not fully sent.

A scripted test should pin down the core guarantee. A server sends 150 and 226 before any data arrives. Upload must then fail as Refused, with an error message mentioning "before the whole file". The STOR must target a name of the form ".up.bin.…part", a DELE of exactly that name must follow, and there must be no RNTO onto up.bin. Further tests could cover folder creation, the name fallbacks and abort cleanup.